Every dialog form in the console UI sets itself up with the same hand-written boilerplate. Each one sets the name, caption, dialog border style, screen-centre position, navy font colour and client size. Several also build the same bottom panel and define file-local copies of the same navy-label and button helpers. The emulator dialog is one of these. The copies can drift apart over time, and any change to the standard dialog look has to be repeated in every form. Dialogs should share one definition of this setup so they look and behave the same, with no visible change for users.

Right now the TFormEmul constructor calls SetName, SetCaption, SetBorderStyle(bsDialog), SetPosition(poScreenCenter), SetFontColor(vk::clNavy) and SetClientSize(400, 150) by hand. Its row lambda builds a TLabel by setting caption, navy colour, left and top. ButApply and ButClose are each built with four lines: new TButton, SetName, SetCaption and SetBounds, width 100 and height 25. The setup-main, hardware-control and setup-hardware forms repeat the same header. They also keep their own anonymous-namespace MakeLabel and MakeButton. In setup-main, MakeButton takes a height that defaults to 25, while the others hard-code 25. That difference is exactly the kind of drift I want to stop.

I'm moving the shared pieces into a common windows/DialogParts header. SetUpDialog applies the standard dialog properties. MakeNavyLabel builds the navy label. MakeButton takes an optional height that defaults to 25, so setup-main's ButSetup at 27 still works. MakeBottomPanel builds the 44-pixel bottom-aligned panel with no bevel. The emulator form doesn't use the bottom panel, so here I only switch to SetUpDialog, MakeNavyLabel and MakeButton. MakeNavyLabel's return value can be dropped in the row lambda because only the edit is kept. I'm not trying to fold the checkbox or the Courier edit into helpers. The checkbox helper stays local to setup-main for now, and the edit setup varies too much between forms to share cleanly.

After this, each form has to stop defining its own MakeLabel and MakeButton. Otherwise unqualified MakeButton calls become ambiguous against the shared one. Every call site also has to be renamed to MakeNavyLabel. Behaviour must stay identical: the same object names, captions, bounds, navy colour, client sizes and centred dialog style. A test should build TFormEmul and check the caption "Эмулятор", client size 400×150, and ButApply/ButClose at (176,114) and (284,114) with size 100×25. It should also check that ButApply is the default button and ButClose is the cancel button.